Two problems in the registry cleaner's main window. First, after the user stops a scan or repair, the worker keeps running until its next check. During that time nothing stops the user from starting another scan or repair, so two workers can run against the same list. The window should refuse to start a new one until the stopped worker has really ended, and the status bar should say why. Second, the "Open in Regedit" button sets a hand cursor that leaks to every button in the process. It should show the hand only over itself, and it should show its tooltip.

Right now the form holds two raw pointers, ScanThread and RepairThread. actscanExecute builds a TScan and actRepairExecute builds a TCleaning, each with FreeOnTerminate set and an OnTerminate that clears the pointer. The dialog's stop handler only calls Terminate. Once the modal dialog closes, actscan and actRepair are enabled again. actRepair depends only on hasRows, and actscan has no condition at all. A stopped worker still running can therefore be joined by a second one that works on the same ProblemList and SectionTree. The destructor also has to walk both pointers by hand, terminating each one and nulling its OnTerminate.

I want one owner for the workers: a CleanerWorkers member, workers_, built from gui_. It starts a scan or a repair only when idle and exposes Idle(), Stop() and StoppingText(), plus read access to the running scan or repair thread. The form keeps ScanThread() and RepairThread(), now as accessors, because tests and ScanIdle read them. Its destructor no longer touches threads, since workers_ detaches whatever is still running. One point needs care. workers_ is declared after gui_, which it is built from, and before the canvas and lists. So workers_ is destroyed after sections_ and list_. A worker still alive at that point must no longer reach them. That is what detaching has to guarantee, and I should check it in the new class.

I could have left the two pointers alone and added "&& !ScanThread && !RepairThread" to the action conditions. That does not hold: a stopped worker is still running, and the pointer only clears in OnTerminate. The decisive reason is that the start/stop state lives in one place. Both actions are enabled on workers_.Idle(), with actRepair also needing list_.HasRows(). Both Execute functions return early when not idle, because a task item or an outside caller can reach them without going through the action's enable check. StartScan and StartRepair can fail and return false, and in that case I return before ShowModal. The repair end callback gets the TCleaning, so it can read Outcome() and FatalException() directly with no cast. ScanFinished and RepairFinished no longer null anything.

After each modal dialog closes, ShowStopping puts StoppingText in panel 0, clears panel 1 and calls Action::UpdateAll so the buttons grey out at once. When the worker already finished, the text is empty and the status bar is left as it is. An edge case is a stop requested after the worker's own end notification is queued. The idle check has to follow the worker that is really alive, not the request.

For the cursor, SetClassLongPtrW with GCLP_HCURSOR changes the BUTTON class itself, so every button in the process shows a hand. Control gains SetCursor, which answers WM_SETCURSOR over HTCLIENT. It also gains SetHint, which builds a tooltip owned by the control and destroyed with it. PlaceControls now sets c.buttonHint on btnRegedit every time it runs. SetHint returns early when the text is unchanged, so calling it repeatedly is cheap.

Tests should check several things. The Regedit button shows the hand on WM_SETCURSOR, its class cursor is not the hand, and a plain button on another form keeps the arrow. The tooltip text reads "Open this entry in Regedit". The existing checks move to ScanThread() and RepairThread(). I would also like a test where stopping a scan leaves both actions disabled until the worker ends.